The event reader that relays the app's async event datagrams to the terminal is meant to print each complete line as a write of its own. The current test cannot tell. It checks only the text that accumulates on a pipe, so batching several lines into one write, or splitting one line over several writes, goes unnoticed. I want the test to confirm that lines are still joined and split correctly across datagrams, and also that every line reaches the terminal in exactly one write. Output from other writers could then interleave only at line boundaries.

Today the fixture gives the terminal a non-blocking pipe. `terminal_until` reads whatever is available into `seen_` until it holds at least the expected text. A pipe is a byte stream, so "one\ntwo\n" arriving in one write looks the same as two writes. The existing test therefore pins the content: CR stripped, empty lines dropped, leading tab removed, trailing spaces kept. It says nothing about how that content is chunked.

To see write boundaries I swap the pipe for a `SOCK_SEQPACKET` socketpair opened with `SOCK_NONBLOCK`. Each write is then one record, and each read returns at most one record. I keep `fds[0]` as the terminal and `fds[1]` as the write end, as before, so the rest of the fixture is unaffected. The read buffer is 4096 bytes, and the test lines are far smaller, so a record will not be truncated. In the read loop I append every chunk to a new `writes_` vector as well as to `seen_`.

I rename the join/split test so its name states the one-write-per-line promise. After the existing content check, I add an expectation that `writes_` equals "one\n", "two\n", "three\n", "four  \n". This pins the cases where the reader could plausibly go wrong. Two lines arriving in one datagram must come out as separate writes. A line split across datagrams must come out as one write. The blank lines and stray CR must not produce empty writes. Whether the reader code itself needs changing to meet this still needs a look.